When a view of a feature is let go with an edit open that cannot be ended, the component keeps that edit for its next save. If that save also refuses to end it, the edit stays kept, so every later save fails on the same refusal and the component can never be saved again. A refused kept edit should be reported once, with the existing message naming the component and feature, and then taken back. Saving the component should also end its features' open view edits before its own rows.

Today `EndCloneEdits` tries to end each open clone edit. When one refuses, it rethrows a `ComError` that keeps the number and source, names the component, the feature's FNO and FID and the view, and says nothing was saved. It throws before `keptViews_.clear()`, so a kept view stays in `keptViews_` with its edit still open. A kept view belongs to a clone that was already let go, so nobody is left to call CancelUpdate on it. The next save hits the same refusal, and so does every save after it. Separately, `Component::Update` resets the filter on `rows_` and `geometryRows_`, which ends their own edits, but it does not first end the edits its features' views left open.

I'll have `Update` call `EndCloneEdits` before the filter loop. On a refusal I'll build the error first, because `KeyText` reads the rows and must see them before anything is undone. Then I'll drop the matching kept view with a new private `DropKeptView` and throw. That method finds the view in `keptViews_` by `RowsIfAny() == rows`. If the rows belong to a live clone rather than a kept view, it finds nothing and leaves them alone, since their owner can still cancel. Otherwise it erases the view and calls `CancelUpdate`, so a pending add does not stay in the shared rows. It swallows a `ComError` that a handler raises there, because the refusal is the error to report. It then releases the shared field descriptors, as `LetGoOfPrivate` does.

Tests should cover three things. A kept view whose end is refused makes the first save raise the existing message, and a second save then succeeds without that add in the rows. A live clone's refused edit is still refused on the next save. `Update` ends a kept edit before the filters reset.